Printing a UUID as canonical text is slower than it should be. The C library's uuid_unparse, wrapped into a std::string, competes with our printers. I want the printers (toASCIIBytes, toString, writeCanonical and the Show instance) to be faster while their output stays exactly the same: lower-case hex, two digits per byte, dashes in the usual places. writeCanonical must also never write outside the 36 characters it is given. A test should hold every printer to that formula.

Today the canonical text is built from three lookup tables. kHexPair gives the two lower-case digits of each byte value, and kBytePosition and kDashPosition say where each byte's digits and the dashes go. I am replacing that with an SSSE3 path. It interleaves the high and low nibbles of the 16 bytes, turns each nibble into a digit with one table shuffle, and spreads the 32 digits around the dashes with a few more shuffles and stores. Once the new path works, kHexPair and kDashPosition are no longer used. The Show instance currently resizes the output string and writes into it. I am changing it to write into a local buffer and then append, so the string's existing contents are kept. The fallback when __SSSE3__ is not defined still needs a look, so that both builds give the same bytes.

The main risk is the byte order. Each 64-bit word has to be reversed so that byte 0 comes first. The lanes of the shuffles also have to put the dashes at text positions 8, 13, 18 and 23. I want a property test that checks against the plain formula: for each byte in toList, high nibble then low nibble, with a dash before bytes 4, 6, 8 and 10. The test compares toASCIIBytes, toString and the Show output against that text, and checks that Show leaves a non-empty prefix in place. It also writes into a buffer filled with '#' at an offset of two and checks that the bytes just before and just after the 36 characters are untouched, since wide stores could spill past the end. The test uses memset, so it needs <cstring>.